When an address such as a "mailto:" message or a file is handed to the desktop, the program never learns whether any application could open it, so it cannot react when nothing can. The clipboard window also misses its activation handling when it gains focus, unlike the other forms. Both gaps should be closed.

Right now `Program::openUrl` is a `std::function<void(const QUrl &)>`, and the default lambda calls `QDesktopServices::openUrl` and throws its result away. Callers that send a mail or open a file have no way to tell the user that no program could handle the address. I'm changing the signature to return bool and having the default lambda return what `QDesktopServices::openUrl` reports. That is the smallest change, and it keeps the hook replaceable. The test fixture's replacement has to record the URL and return a configurable `urlsOpen` flag, which defaults to true, so tests can pin down the failure path by setting it to false. Callers probably still need a look to see how they should use the answer.

Separately, in `focusWindowChanged`, the deferred dispatch calls `FormActivate` only for the menu and Pa forms. `TFichePa::ToolButtonVoirClick` now goes through `ficheClip().showCapture()`. To treat the clip form like the others, I'm adding a `m_ficheClip` branch that calls its `FormActivate` when it takes focus. A test should check that focusing the clip window triggers its activation.